When monitor B is deleted, the test fails whenever the window manager briefly fits the full-screen hall window onto monitor A before the program learns that B is gone. That brief overlap should be tolerated. What the test must still catch is the hall staying over A.

Right now, after the xrandr delmonitor of B, the test polls d.where(hall) for 1200 ms. It fails on the first sample in which the hall is at least 1280 wide and intersects monitorA. That is stricter than the behaviour we can honestly promise. The window manager may react to the monitor change first and resize the hall onto A, and our program only answers once it hears about the removal. A momentary overlap is outside our control, so the test is flaky against real window managers. The real requirement is that the hall leaves A at once, not after the settling delay.

I keep the polling loop but only record the last elapsed time at which the hall was full-width over A. After the loop I assert that this time is under 300 ms. If it never overlapped, the value stays -1, which passes. This way a quick reaction passes, and a window that lingers until the settling delay fails. The failure message prints the timestamp. The stacking and geometry checks after the loop stay as they are.